Windows that edit stored parameters can silently overwrite another user's work. This affects contract parameters, report style and a user's register access. When two users have the same window open and both save, the second save overwrites the first without warning. The second save should be refused and that user told to reload, with nothing stored.

Today BaseParSave takes a list of key/value pairs and writes them all in one transaction. It never checks what the file held when the window read those keys. So whichever window saves last wins. ParametryUmowZapisz, RapStyleSave and DostepZapisz all go through this path. I want a snapshot of the keys a window read, each marked as either a value or absent. It has to be taken after the window's own reads, because BaseParValue may store a default for a missing key. A new BaseParSave overload then re-reads those keys inside the write transaction and compares them with the snapshot. If they differ, the transaction rolls back, and only after that does a message box show the `zmieniony` text. Showing it after the rollback keeps the file free while the user reads it. If they match, the values are written, the keys are re-read, and the snapshot takes what was stored, so a second save from the same window does not count as a conflict.

Passing a null snapshot falls back to the old overload, so existing callers keep their behaviour. Each window's read function has to fill the snapshot, and its save function has to pass it through. I also need a plural message for the contract-parameters case. Tests should cover three things. A stale snapshot must be refused with nothing written. A matching snapshot must store the values and then be updated. And a key that was absent at read time but appears before the save must count as a change.